Today the simulated controller is either present from the start or unplugged for good, at a set frame. A real controller restarts after a firmware update, can be plugged in late, and can be restarted by hand. While it is away its ports vanish, and it comes back as a new device that may say it is busy for a while. The host's reconnect logic needs a simulation that covers these cases.

The session now holds the firmware, an unplug frame, a log flag and a vanished flag. Once it has vanished it stays gone. Nothing models time spent away, a late plug-in, or a return. I want the session to own its own movements: a restart setup, a timed restart, a plug-in delay, and a count of appearances. The transport can then list or unlist the controller's ports whenever that count changes. `Away(nowMs)` advances the state to `nowMs` and reports whether the controller is away. A transport calls it first at each time. While away, no frame arrives and nothing is sent. `NextMove()` tells when the next change is due. `WaitMs` has to take it into account so the host wakes for it.

The edge cases the tests pin down come from the test cases themselves. A restart only begins once the completion answer has been taken, so the host learns the update succeeded. After coming back, the controller answers "restarting" until the busy period ends. A late plug-in starts with zero appearances. A timed restart discards the firmware state. With restart=never, the controller keeps answering "restarting" and never reappears. The world side needs port keys so that a port that returns is seen as new. Receive should go by key, not by index.